The autopilot sources mix layouts. Some short `if` statements put their body on the same line and others on the next line, and some one-line helper functions are written inline while others are not. Bring the style into one consistent form so diffs and reviews stay readable. Behaviour must not change.

In `vs_window_text`, three guards put their assignment on the same line as the condition. Two clamp `ap_state.speed_select` to the range 110 to 550, and one clears `vs_mode_flag` when the magnitude is zero. Other files in the autopilot have the same habit. The inconsistency probably comes from hand edits without a formatter pass, so I am applying one consistent layout everywhere: the body of a braceless `if` goes on its own indented line, short functions get full bodies, and long expressions are rewrapped to the column limit. I am not adding braces, because that would go beyond what the formatter enforces and would make the diff noisier.

This is purely whitespace. The comparisons stay exactly as they are (`< 110`, `> 550`, `== 0.0`), and so does the order of statements. The clamp has to stay ahead of the `vs_current_fpm` computation and the speed-window write. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.